The start-up entry we write for the desktop should launch the program wherever it is installed. When the program's folder path contains a space, a percent sign, a quote or a backslash, a launcher reading the entry's Exec line may split the path or treat parts of it as field codes or escapes, and then nothing starts at login. The Exec value needs to follow the desktop entry rules so that any installation path works.

The shortcut takes a target file and a working folder through setTarget and writes an entry whose Exec line names the program. A plain path like bin/quillmaren is fine. But launchers parse Exec with their own quoting rules, so a blank or a shell character splits the path or gets interpreted, and a lone % is read as a field code. I'll quote the path in double quotes only when it holds a blank or a reserved character, and leave plain paths bare so existing entries stay byte-for-byte the same. Inside the quotes, a backslash is escaped once for the quoting. Because Exec is also a string value, that result is escaped again, so one backslash ends up as four in the file. The % doubling does not depend on quoting: 50%/quillmaren needs no quotes, only %%. An apostrophe is reserved, so it forces quotes but needs no escape inside them.

The test should pin each case down exactly: a plain name, a folder with a space, a percent sign, an apostrophe and a backslash. Each program but the plain one goes in its own subfolder under bin/, created with mkdir using extractFilePath, which is why the Paths header comes in. Every case compares the whole entry through the contents helper, with the working folder passed in unchanged. The Path value should probably get only the string-level escaping, but that still needs a look.